When a download, upload or file-work job fails because its config file is missing or unreadable, receivers on the caller's thread that are connected through a queued connection should get the failure signal. They should receive it with the `ConfigFileError` code intact, on their own thread. Today this probably does not happen, and that path is not covered by any test.

The config-error tests for `OssFileDownloader`, `OssFileUploader` and `OssFileWork` only inspect signal spies. They read the status with `codeOf`, so they never check that an ordinary queued receiver gets the `OssErrorCode` argument. My guess is that the enum type is not registered with the meta-type system. If so, queued delivery fails at runtime with only a warning, and the slot never runs. I could change the signals to carry a plain int. That would break existing receivers and the spies' `codeOf` handling, so registering the enum type in each of the three classes looks cleaner. I still need to check how each class declares the enum.

The tests should add a lambda receiver with the test object as context. It records the status as an int and the thread it runs on. Using `QTRY_COMPARE` on the code gives the queued event time to arrive. The test then pins the value 5 for `ConfigFileError` and requires that the receiver ran on the test's own thread. The existing checks stay unchanged, including that no requests are issued.